When xysplit is interrupted (SIGINT, SIGTERM and the like) while it is still writing parts, it finishes writing every part and puts them all in place before the signal ends it. An interrupt during writing should instead stop the run with no part put in place, so a stopped run never leaves a full new set.

Today hold_signals blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, and release_signals restores the old mask. Between the two, place_parts writes every part and places them together. A signal that comes in meanwhile only stays pending. It is delivered after the whole set is in place, so the user's interrupt does nothing useful on a long split. I want a way to ask, while still held, whether one of those signals is pending and would actually end the run once the old mask returns. That means checking sigpending and also that the signal was not already blocked in old, since if it was, restoring the mask would not kill us. I'll pull the four signals into one array so holding and checking can't drift apart. If sigpending fails, I treat it as no signal. place_parts then checks before each part, sets errno to EINTR and breaks, and its existing cleanup leaves nothing in place. Its comment and the header need updating too.

The test forks xysplit on a large input with many parts and waits until the output directory gets its first file. It then sends SIGTERM and expects the child to die by SIGTERM with the directory empty. running and end_child move from the xyplace test into the shared test header so this test can use them.